Two problems in the backup-compact-replace procedure. First, a site file with more than one hard link is treated like any other file. Replacing it gives only this name the compacted file, and the other names keep the old bytes, so anything written through those names is lost to the site. Such files should be refused, with a clear reason in the record, like symbolic links are.

Second, when the store is locked by another program while the procedure records its results, the statements fail without anyone knowing. A short lock should be waited out. A lock that lasts should be reported for that file and counted in the batch totals, not dropped unseen.

Today `RunStatement` wraps a store operation in a try/catch and ignores both exceptions and the return value. It uses `env.store` if one is set, and otherwise opens one through `env.openStore`. `StoreReason` sets `reason` and calls it. Every record the procedure writes goes through this path: the reason on refusal, the reason from a failed compaction, `SetFilesize2` after compaction, and `SetCompacted` at the end. The result is that a store held by another program loses these writes silently. The caller gets `replaced` true, and the record says nothing about what happened.

For the lock, I'll have `RunStatement` retry a fixed number of times, three, and treat a return of exactly 1 as success. Each attempt already has the store's own busy wait behind it, so three attempts cover a lock held for roughly half a minute, which matches how the scanner behaves. I could make the retry loop sleep on its own, but the busy timeout already does the waiting, and a second timing knob would only confuse things. `RunStatement` will return bool, and `BackupCompactReplace` gets a small `record` lambda that sets `out.recordNotWritten` when every attempt fails. `refuse` sets `reason` directly and goes through `record`, so `StoreReason` is no longer needed.

Failure does not abort the procedure. The existing rule stays: a failed statement never ends the procedure, and step 18 still counts the success even if `SetCompacted` fails. The file really was replaced, so `replaced` stays true. What changes is that the result now admits the record is stale.

`ReplaceResult` needs the new `recordNotWritten` field. The batch runner should set the same flag when its own `SetFilesize` does not return 1, and add it to a `recordsNotWritten` total. That total field probably has to be added to the totals struct, and observers or reports probably need a look so they actually surface it.

For hard links, I'll check `site->status.links > 1` right after the backup-area check and before `PathAccepted`. That refuses the file before any backup or working copy exists. Refusing there writes `kNotCompactedPrefix` plus a new `kReasonHardLinks` into the record, the same way symbolic links are handled. The reason also needs an entry in the reason-classification table, as "hard_links", and the header comment listing the guarantees should mention it. One thing to verify is that `status.links` is actually filled in on every platform that fills in the rest of the site status. If it defaults to 0 or 1 somewhere, the check is harmless there but also does nothing.

Tests. One creates a hard link and asserts:
- the return is 0, and the reason and the record both carry the hard-link text;
- the two names are still equivalent;
- no backup was made.

Another locks the store with a transaction, taken from the checkpoint at `Compacted` through a second connection, with the busy timeout shortened to 200 ms. When the lock is released after 300 ms, the retries succeed: `compactDatabase` and `filesize2` are written and `recordNotWritten` is false. When the lock is held throughout, `replaced` is still true and `recordNotWritten` is true.